SolEq::TwoPi is 0 until InitSolEq has run. Code that uses it before start-up, such as Elongation or the moon-state ephemeris, silently gets wrong angles. The equinox module's values should be correct from program start, with no ordering rule for callers to follow.

Right now TwoPi is a mutable global that starts at 0.0. InitSolEq assigns it and fills a table of periodic terms, converting Table 27.C phases and rates from degrees to radians. SeasonStartTdt guards itself with an initialised flag, but other users of TwoPi do not. The moon header's comments say Elongation and SyzygEphemeris need InitSolEq to have run first. That hidden ordering dependency is the bug. Nothing about 2π or the table actually varies at run time, so the state should not exist at all.

I'll make TwoPi a constexpr in the header and drop the mutable terms array, the PeriodicTerm struct and the flag. SeasonStartTdt will convert each kTable27C row to radians inside its loop. That costs two multiplications and two divisions per row, 48 of each per call, which is not worth caching. I could have kept the table and run the initialisation at static-init time instead, but that only shifts the ordering problem to static-initialisation order across files.

InitSolEq stays as an empty function, probably because existing start-up code still calls it. The comments that tell callers to run it should go, in this header and in the moon header.

Tests should pin a known equinox date to the same value as before. They should also check that Elongation gives correct results without any init call.